When the broker goes away or the socket misbehaves, the north link's read and send errors each log a line on every failure. A long outage floods the log, and the lines carry only the return value, not the reason. An empty datagram is also treated as a read failure, and so are interrupted reads. Wanted: failure lines that are rate-limited, carry the errno and report how many lines were held back, with empty datagrams and interrupts no longer counted as errors.

Today readLoop treats anything but a positive read count as a failure. That means a zero-length datagram goes down the warn path and counts toward the sleep backoff, and so does a read cut short by a signal. Each failure logs "Socket Read Error" with only the -1. relayNorth does the same on the send side: every failing send logs "North Tx Error" with r and nothing else. When nobody listens for a while, every segment bounces, and the log fills with identical, uninformative lines.

My plan is to capture errno right after each read and send call, before any logging can overwrite it. For reads, n >= 0 counts as a datagram, so an empty one is handed to onBrokerData. The reassembler already drops invalid units with its own warning, and that warning is now limited too. EINTR just loops again without counting as a failure. For the real errors I use a cLogLimit on each path. On each failure I print only if pass() allows it, and I append held() so the line says how many were suppressed. The two limiters stay separate because they run on different threads: mReadErrors belongs to the north thread, and mTxErrors to the modem reader thread through sendNorth. Sharing one limiter would need locking. The one-second sleep after repeated failures stays as it is.

The header needs both members and the cLogLimit include. Tests should bound the number of log lines after an outage. The broker-away test now checks against a multiple of cLogLimit::kDefaultBurst, and the bad-datagram test checks against twice the reassembler's per-minute cap. The broker-away test still expects the "North Tx Error" complaint to show up at least once.